The ui tests give each test two places: a temporary program folder and, inside it, a separate "config" folder that serves as the user's configuration folder. That split adds paths that have to be kept in step. It also never tests the layout where the program folder is the configuration folder as well. Each test should get one folder of its own that serves as both. login.ini and the settings must still stay out of the real user's folders.

Right now `ProgramFolderTest::SetUp` sets `appDirectory` to the temporary folder's path. It then points `UseConfigFolder` at a "config" subfolder and creates "config/tavix" inside it. `LoginIni()` builds its path from `folder.path()` plus "/config/tavix/login.ini", so it does not follow `appDirectory` the way the test's other paths do. I'll point `UseConfigFolder` at the temporary folder itself, create "tavix" directly under it, and derive `LoginIni()` from `appDirectory`. The user-scope INI path for `QSettings` and the program folder then match.

The header comment and the `ProgramFolderTest` comment should say this. One thing to check is that the login tests can still tell the old file from the new. An old login.ini beside the program sits at `appDirectory + "login.ini"`, and the user's one sits at `appDirectory + "tavix/login.ini"`. Those paths still differ, so the test where a leftover file moves still has two separate files.

Other tests that list or clean the program folder will now find a "tavix" folder there, so I still need to look at them. The tests should pin down a few things. `LoginIniPath()` must equal `LoginIni()`. A login.ini left beside the program must move into the tavix folder even when the program folder is writable. Nothing may be written outside the test's folder.